CSV export always ends lines with CR LF, and nothing can change that. Output therefore cannot match tools that write LF, such as psql's CSV output, byte for byte. The line end should be a choice, with CR LF kept as the default. Separately, the export code's reading of boolean field text should be usable outside the exporter.

Today the writer's lineEnd() hardcodes "\r\n" whenever the format is CSV, and only TSV reads its line end from the options. The header comment says as much. I want a benchmark that exports the PostgreSQL rows as CSV and compares the file with what psql's \copy ... csv header writes. psql uses LF, so the bytes can never match. The obvious fix follows the existing TSV pattern: add a csvLineEnd field to TExportOptions that defaults to "\r\n", keeping RFC 4180 behaviour for every current caller, and have lineEnd() return it. I prefer this to making CSV reuse tsvLineEnd, because that would silently change CSV output for anyone who already sets the TSV line end.

While I'm in here, the file-local boolWord helper in the anonymous namespace becomes a public booleanWord declared in the header. It keeps the same accepted spellings and returns empty text otherwise. The JSON writer calls it under the new name. A test should check that CSV still ends lines with CR LF by default and uses LF when asked, and that booleanWord maps "T"/"0" correctly and rejects other text.